Building the level windows' input from a selection takes the time range and medium as separate arguments and leaves the display format at its default. Every caller that needs a format has to patch the result afterwards. The builder should take the whole common analysis input (time range, medium, format) at once, so no common field can be dropped.

Today periodLevelsInput takes the selection and a TMedium separately. It reads the levels over the selection, then sets input.timeRange and input.medium one by one and never touches format. TPeriodLevelsInput derives from TAnalysisInput. A caller like the test helper showSelection therefore builds the input and then assigns input.format by hand. A future field on TAnalysisInput would be silently left at its default. Adding a format parameter would only grow the argument list and push the same problem to the next field.

So I'll pass a const TAnalysisInput& instead. I read levels over common.timeRange and copy the whole base subobject with a static_cast assignment before setting weighting, levels and recorders, so none of those gets overwritten. Callers brace-initialise {selection, medium, format}. This probably relies on TAnalysisInput staying an aggregate in that field order, which I should check. The header comment, the usage comments in the exposure and bands forms, and the tests and benchmark need updating. A test should pin down that the format and medium given arrive in the form's input.